The test for unfollowing from a "joined" row in the feed is fragile. It feeds the cell a separate post with a swapped sender. When the table binds its cells again, the row can revert and the test no longer exercises a joined row. The test should keep the row joined throughout.

Right now the test takes the post at index 2 via postOf(2), casts it to VelkoraFeedMessage, and copies the sender of the simple cell's message onto it. It then hands that foreign object to simple->updateData. The row's actual backing item is never changed. If the table rebinds cells, for example after the favorite toggle, the cell probably gets its original plain item back. The unfollow tap would then run against a non-joined row, or against data that has drifted from what the table holds.

Instead I want to change the row's own item. I take simple->theMessage(), assert it is non-null, and set its message type to 2, which I take to mean "joined". The sender stays the liker, so the existing userId assertion still holds. I mark the sender as favorite and call updateData with that same object. Because the mutation lives in the table's data, a rebind keeps the row joined. The test should still pin down that unfollowing affects the user who joined.